Reading large text files line by line is slower than it should be, because every character read goes through the stream's lock. Each reader owns its file and runs on one thread, so that cost buys nothing. Line reading should get faster while returning exactly the same lines as today.

Today LineReader::next reads one character at a time with std::fgetc. It does so for the first character, for every character of the line, and for the look-ahead after a '\r'. Each fgetc call takes and releases the FILE's lock, so long files pay that overhead per byte. A reader is used for one file on one thread, so the stream does not need that locking. I can switch those three reads to getc_unlocked and leave a comment saying why this holds.

I keep the character loop rather than moving to fgets or a bulk buffer. The loop already encodes what matters: lines are cut off silently past kMaxLineLength, and '\n', '\r' and "\r\n" endings are handled, with the byte after a lone '\r' pushed back via std::ungetc. The ungetc call can stay as it is, since it runs at most once per line. getc_unlocked is POSIX, not standard C++, so I still need to check which platforms we build for and whether one of them needs its own unlocked variant. The existing tests for line endings, truncation, EOF without a final newline and empty files should pass unchanged. That is the behaviour worth pinning down.